When a dialog moves to a display with a different scale, only the function dialog rebuilds its skinned canvas and font. The profiles dialog keeps its old face, and it is left drawn at the wrong scale. Every skinned dialog should redraw its face at the new scale. If the background can no longer be read, the dialog should close with Cancel.

Today FunctionDialogFrame::OnDisplayScaleChanged handles the scale change itself. It returns early if the dialog was never loaded, then calls MakeDialogCanvas. If that fails, it clears loaded_ and ends the dialog with Cancel. Otherwise it sets the font from DialogFont and redraws. CProfilesDialog needs the same steps. Copying them would create two versions that could drift apart, so I am putting the "make canvas, else cancel, then set font" sequence in one helper next to MakeDialogCanvas, declared in this header.

The helper takes the DialogHost, which it also uses as the MessageSink for MakeDialogCanvas. It also takes the FontRequest, because the two dialogs get their language from different places. The header therefore needs dialog_host.h. Each caller keeps loaded_ as "loaded_ && helper(...)", which means an unloaded dialog never rebuilds and a failure clears the flag. Both callers then call OnEraseBackground.

A test should cover three things. A scale change redoes the canvas and the font. A background that fails to decode ends the dialog with kCancel and sets no font. A dialog that was never loaded is left alone.